Writing over an existing output file silently resets its permissions, and a file the user made read-only still gets replaced. Every writer (records, appends, projection files, KML) should keep a replaced file's permissions and refuse a write-protected one with a message naming it.

Today writeWholeFile lives in this header next to WriteStatus. It creates a temporary sibling with mode 0666, so the umask applies, and then renames it over the target. The old file's permissions are lost. Because rename only needs write access to the folder, a read-only target is replaced anyway. The projection file and KML writers need the same whole-or-nothing replacement, so I am moving WriteStatus and writeWholeFile into a shared services header and including it here. That lets them share one fixed implementation instead of growing copies, and writeAll moves out with it as writeAllBytes. The permission handling itself goes into that shared writer.

For appends, open would probably fail with EACCES on a read-only file, but that is not true for a privileged user, and the error text would be vague. So before opening, appendWhole stats an existing regular file and refuses one with no write bit, naming the path. A test should run every writer twice: once on a target with owner_read, owner_write and group_read, checking that the write succeeds and those permissions survive; then on a read-only target, checking for failure, the path in the message, and unchanged contents and permissions.